The lumicord-sim tool's --link option needs clear rules, and tests that hold the real tool to them. When started with --link, the tool should replace only a symbolic link that is already at that name. A regular file or a directory at the name must stay untouched: the tool exits with status 1, prints "lumicord-sim: <path> exists and is not a symbolic link; it is left as it is", and does not start. When the tool ends, it should remove the name only if it is still a link to its own terminal. This way a user's files can never be clobbered or deleted.

This test file starts lumicord-sim as a child process through a local sim_process class. That class creates a close-on-exec pipe, forks, and points the child's stdout at the pipe. It then execs LUMICORD_SIM_BINARY and reads one line back, which is the terminal path the tool prints once it is serving. stop() sends SIGTERM and waits for the child. It returns the exit status, or 128 plus the signal number if the child was killed by a signal. The class also has camera() and a static parsed(), which run parse_sim_options over the same arguments so a test can compare downloads with what the tool was configured to serve.

I want to test --link against the real tool. The tests also need starting and stopping a sim process to be reusable elsewhere, so I am moving sim_process into shared test support. Its parsing half does not belong there: a process launcher should not know about camera_config. I am keeping a free function, camera_of, in this file. It builds the argv with "lumicord-sim" in front and returns the parsed camera. The existing tests then hold their arguments in a named vector and pass that vector both to sim_process and to camera_of. This is a little more verbose than sim.camera(), but it keeps the shared helper a plain process wrapper. The standalone save-to-directory test calls camera_of directly in place of the static parsed().

The --link tests share a fixture with a scratch directory and a path called "camera" inside it. link_target looks at symlink_status, which does not follow links. It returns "<not a link>" when the name is not a symlink, so a file that has replaced the link shows up as a clear mismatch and not as an error. text_of reads a file back as a string. start_refused runs the tool through run_program with only --link and a 30-second timeout. If the tool wrongly started serving, the run would hang until that timeout and fail, so the test does not block forever.

The cases I need to cover are these. First, an existing link to /dev/null is repointed at the tool's terminal. The program can connect through the link with camera_connect at 9600. stop() then returns 0, and afterwards nothing remains at the name, checked with exists on symlink_status so a dangling link would still count as present. Second, a regular file and then a directory with a file inside are each refused: exit status 1, empty stdout, and the exact stderr text. The file's contents and the directory's entry must survive. Third, someone takes over the name while the tool runs. In one run the link is replaced by a regular file; in another it is replaced by a link to /dev/null. In both runs stop() still returns 0 and the replacement is left in place. That requires the tool to check that the link still points at its own terminal, not just that the name is a link.

The tool itself probably needs work to match. It has to check the name without following it before replacing, and fail with the exact message and status 1 before it prints a device path. On SIGTERM it has to re-read the link and compare the target before it unlinks. It also has to exit with 0 after the signal, since stop() reports 128 plus the signal number if the signal kills it. The shared sim_process header and its build wiring still need a look so that LUMICORD_SIM_BINARY is visible there.

The tests should pin down the exact refusal message, the untouched file and directory, the link pointing at the device path the tool printed, its removal at a clean stop, and that a name taken over meanwhile is left as the other party set it.